The operation entry points (list, test, extract, comment and query) all hand back bare `std::int32_t` engine codes. That makes it easy to pass any integer where a result is expected, and to confuse a result with a count or a selector. The option parser and the archive-open error mapping should report results the same way as the operations. The exported entry point should still return exactly the same numeric codes to callers, so nothing changes at the ABI. Only the internal plumbing becomes typed and consistent.

Today `runTest` returns a raw `std::int32_t`. Its returns cover `ENGINE_ABORTED` on a stop request or abort, `ENGINE_NO_MEMORY`, `ENGINE_TEST_FAILED` when any entry failed, `ENGINE_NOTHING_MATCHED`, `ENGINE_NOTHING_TESTED`, and finally `ENGINE_OK` or `ENGINE_SOME_SKIPPED`. The other operations do the same, and `dispatch` forwards these integers directly. Because every result is a plain int, nothing stops a count or selector being returned by mistake. `parseOptions` and `openResult` also speak ints, so callers have to compare against `ENGINE_OK` by hand.

I want the operations to return a `Status` wrapper that is constructed explicitly from an engine code. Inside `runTest` I wrap each existing code in `Status(...)` and keep the order of checks and the codes exactly as they are. Only the type changes, not the outcomes. An implicit conversion would be less typing, but it would defeat the point, so each return names its code. An empty `Status{}` probably means `ENGINE_OK`, and `Extractor::run` can use that. Inside the extractor the running `result` can stay an int and be wrapped once it is returned.

Several other places have to follow. The declarations in the operations header change. `runList`, `runComment`, `runQuery` and `runExtract` get the same treatment. `openResult` becomes `statusOf`. `parseOptions` returns a `Status`, which `dispatch` checks with `failed()`. `dispatch` itself unwraps with `.code()` so that the exported function's ABI is unchanged, and it no longer needs the results header. A test should check that each operation still yields the same numeric code through the exported entry point. That includes the abort path, test failures, nothing matched, nothing tested and partial skips.